Edits to the listing reserves file can lose updates when two programs use the same wallet at once. Adding, binding, rebinding or removing a reserve reads the whole list, changes it, and writes it back. If another process writes in between, its change is silently overwritten. Each of these edits should apply to the list as it is on disk at the moment of writing, so another program's changes survive. When the file is briefly held by another program, the user should get a clear "try again in a moment" message instead of a generic write error.

Today every mutator in this file (reserve_add, bind_listing, rebind, reserve_remove) follows the same pattern. It takes wallet::WalletLock, calls load(path) to read the reserves member through read_store, edits the vector in memory, and hands the whole list to save, which goes through write_store. The WalletLock probably only serialises threads inside this process. Nothing keeps a second program from reading the same file, writing its own version, and then losing it to our write, or the other way round. A read-modify-write with no lock across processes is the direct cause of the lost updates.

The store layer now offers update_store. It runs an edit callback on the document as it is on disk under the file's cross-process lock, writes it back only when the callback returns true, and reports a StoreUpdate of Written, Unchanged, Busy or Failed. Other modules are moving to it in the same way, including offer locks and the swap holds move. So I'll use it here rather than adding a retry loop or a compare-and-swap of my own. I'll split load and save into pure halves. reserves_of turns a document into Reserve values, and reserves_json turns them back into a JSON array. load stays as a thin wrapper for readers. A single edit_reserves helper wraps update_store for reserves_path(), parses the list, runs the caller's edit, and stores the result under MEMBER only when the edit asks to.

The tricky part is error reporting. The edits themselves can refuse: no reserve for that UTXO, no reserve for that listing, or that UTXO is already listed. Those checks must now run inside the callback against the fresh list, not against a stale copy. A refusal shows up as a false return, the same signal as "nothing to write". So each caller captures its refusal string, and an edit_result helper ranks the outcomes. The caller's own refusal comes first, then Busy, which gets a new BUSY sentence telling the user another program is changing this wallet's listing reserves. Failed maps to the caller's existing write-error text, "could not update Agoran reserve." or "could not write Agoran reserve.". Anything else returns the empty string, meaning success. Validation that doesn't depend on file contents, such as bad UTXO length or bad rebind, stays outside the callback and returns early.

reserve_remove returns a bool. It used to return true when nothing matched and skip the write. Now the callback returns whether std::erase_if removed anything, and success is Written or Unchanged. I'm assuming update_store reports Unchanged when the edit declines to write; I need to check that against its implementation. Busy and Failed now both give false. A false return was already possible when save failed, but I should check whether callers treat Busy differently.

In this file, bind_listing and reserve_add still take WalletLock before editing. That's harmless and keeps in-process ordering. Callers that showed the old error strings get one new possible message, BUSY. Whether readers such as reserve_holds need anything beyond a plain read still needs a look.

Tests should pin down several things. Start with two edits where the file is changed between one process's read and its write, for example a second reserve_add of a different UTXO made on disk first, and both reserves must survive. A refusal must leave the file byte-for-byte untouched and return its own message, not the write error. Holding the file's lock from outside must yield the BUSY text from reserve_add and false from reserve_remove. Removing a key that matches nothing must still return true.